The records code reads the clear-flags and extra-unlock files by holding a platform file handle open and pulling values from it one at a time. Because of this the parsing cannot run without a real file on disk, so it cannot be tested on its own. We want the records files read in one step and the parsing split off so it can run on an in-memory buffer. The current behaviour must stay: the error reports and the rule that a missing line break after the header leaves the flags alone.

At present ReadClearFlags opens kClearFlagsPath with plat::FileRead_open. On a zero handle it calls ReportClearFlagsError. Otherwise it skips the header line with SkipLine and reads three values into g_game.clearFlags only if that skip succeeds, then closes the handle. ReadExtraUnlock does the same for one value into g_game.extraUnlocked. Parsing and I/O are tied to the handle, so the parsing can only be checked through the file layer. I am switching both readers to plat::ReadWholeFile, which fills a std::string and returns false on failure. That keeps the error paths where they are, and it hands the bytes to two new free functions, ParseClearFlags and ParseExtraUnlock. These wrap the bytes in a plat::ByteReader and reuse SkipLine and ReadValue. That probably means those helpers need overloads that accept a ByteReader, and I still have to check them.

Another option is to keep the handle-based loop and only make the open stricter. I prefer reading the whole file because there is no close to forget and the parsers become pure functions of their input. Tests should check these cases: a header with no line break leaves the given flags unchanged; a normal file sets all three flags; a file cut off after one or two values keeps whatever ReadValue leaves; an empty buffer for the extra unlock; and a missing file still reports its error without touching g_game.